Both layer decoders, Layer 3 and Layers 1/2, take the same six collaborators one by one: the bit stream, the header, the left and right synthesis filters, the PCM output buffer and the channel selection. Each also repeats the same six member declarations with their "not owned" comments. The front end spells out the same long argument list every time it builds either decoder. This is noisy and easy to get wrong, for example by swapping the two filter pointers. The set is wanted as a single shared value, so the decoders and the code that builds them stay in step, with decoding behaviour unchanged.

Today TLayer3Decoder's constructor takes a TBitStream*, a THeader*, two TSynthesisFilter pointers, a TBuffer* and a uint8_t Channels, and copies each into its own member. TLayer12Decoder does the same and also takes Layer and an optional TCrc16*. The handle code builds each decoder by calling H.Stream.get(), H.Header.get(), H.FilterLeft.get(), H.FilterRight.get() and H.Output.get() and passing H.Channels. Two filters of the same type sit side by side in that list, so a swap would compile silently.

The need is structural, not a bug fix. These six values are the same for both decoder families and always come from the same handle, so they belong together. I'll add a small aggregate, TLayerLinks, in a frame-level header that both decoders include. It holds the five non-owned pointers and the channel selection. Each decoder takes it by const reference and keeps a copy as a single Links member. Copying is cheap and matches what happens now: the decoders already store raw, non-owning pointers, so ownership stays with the handle. I'm choosing this over keeping a pointer back to the handle itself because it keeps the decoders from depending on the handle's layout. It also leaves Layer and Crc as separate parameters, since only Layers 1/2 use them.

Inside the Layer 3 decoder every use becomes a Links. access. Reset still null-checks both filters before resetting them. DecodeFrame still reads Version, SingleChannel and SampleFrequency from the header. It still picks channels 0 to 1 only when the stream codes two channels, Links.Channels is 2 and FilterRight is non-null. Otherwise it uses channel 1 when the stream codes two channels and Links.Channels is 1, and channel 0 in every other case. ReadSideInfo and TakeMainData read through Links.Stream exactly as before. In the Layer 1/2 decoder the twoChannels condition, the PrepareSubbands and DecodeFrame header reads, and the SynthesizeBlocks calls into Links.Output change the same way. No comparison, bound or order of reads changes anywhere.

The header comments need care. The old ones say Channels 0 means the only or left channel and 2 means both, but the Layer 3 code also handles a value of 1 by choosing channel 1. I'll shorten the constructor comments instead of copying that wording. The "not owned" and null-right-filter notes move to the links type, and each member comment becomes one line for Links. I'll remove the forward declarations the decoder headers no longer need. TLayer12Decoder keeps its forward declaration of TCrc16. The header with the links type still needs a look to confirm it forward-declares or includes TBitStream, THeader, TSynthesisFilter and TBuffer.

On the caller side, a single helper, LinksOf(TMpegHandle&), builds the aggregate in one place, and both MakeLayer3 and MakeLayer12 use it. If a decoder is rebuilt after the handle's filters or output are replaced, the links are copied fresh at that moment. A copy taken earlier would go stale if those objects were replaced without rebuilding the decoder. I should check that every place that swaps them also remakes the decoders, as the raw pointers already require today. I'll search for any other construction sites, such as tests or tools, that still use the six-argument form.

Since behaviour should not change, the useful tests are regressions. Decode a known stereo file for Layer 3 and for Layer 2 with Channels set to both, and confirm the PCM is byte-identical to the output before the change. Do the same with single-channel selection and a null FilterRight, which pins down the FirstChannel/LastChannel logic. Also check that Reset on a decoder whose right filter is null does not crash.